The board's columns can be focused from the keyboard and carry an accessible name such as "Colonna 1". A screen reader, however, does not present them as something that can be activated. It cannot press a column the way Space or Return does, so a blind player cannot drop a piece through the screen reader's own activate command. Each column should be exposed as a button whose press action drops a piece, exactly as the keyboard does.

Today the test fixture builds each column zone with a position, an accessible name and an onGotFocus handler that records "fuoco i". The Qt test checks only the name of the first zone's accessible interface, plus keyboard-versus-mouse focus. Nothing checks the role, and nothing checks that the press action reaches the zone's onClick. I plan to give the zone its own accessible class. It reports QAccessible::Button and handles pressAction by calling the zone's onClick. I copy the handler before calling it, because it may unload the window. The press is ignored when the widget has gone, is disabled or is hidden. I route through onClick rather than synthesising a key event, because onClick is the same handler Space and Return end up in. That keeps one path for the action.

In the test fixture I wire onClick on each zone to push "premuta i" onto eventi, next to the existing focus entry. The renamed test then fetches the interface for the first zone. It checks the name "Colonna 1" and the Button role, asserts that actionInterface() is non-null, and calls doAction with pressAction(). Finally it expects the last event to be "premuta 1". The existing focus checks on the second zone stay as they are. This pins down both how the column is presented and that activating it really goes to the right column's handler.